On POSIX, a TCP transaction's reply latency depends on which thread wins the race for the socket. When the background receiver thread reads the reply first, the waiting caller only gets it after an extra wake-up passed from that thread. This adds delay and jitter to every poll-heavy client. Each transaction should read its own reply directly, so a caller never waits on another thread. The receiver should still discard stray bytes between transactions and notice a peer hanging up. Close must stay prompt, and back-to-back transactions must not slow down.

Today TcpLink has two readers on one socket. The receiver thread polls m_fd, and when bytes arrive it calls takeBytes and then signal() to wake a waiting transaction through the notify descriptor. The transaction polls both notify and m_fd in waitForBytes, and if it wakes first it moves the bytes itself. Both receive under rxMutex, so the stream stays in order. The cost is in who wins. If the receiver takes the reply, the caller only learns of it through the eventfd write and its own wake from ppoll. That is a hand-off between threads, and it is not what the class comment promises.

I want the receiver out of the way while a transaction is under way. I'll add an m_transacting flag guarded by m_rxMutex. It is set in the same critical section that clears m_rxCount, and it is cleared by a small scope guard so that every return path resets it, including the early kCloseLink return after a failed sendAll. takeBytes gets a forReceiver parameter. When the receiver calls it during a transaction, it returns -1 with EAGAIN and reads nothing, and the receiver's loop already treats that as "continue". This covers the case where the receiver was already blocked in poll when the transaction began and then woke on the reply's bytes. At the top of each loop, the receiver waits on a new condition variable while m_transacting is set and the link is not closed. Bytes the receiver does take now belong to the idle period and are dropped by the next transaction anyway, so it no longer calls signal() for them.

The wait is a timed wait of kStandAside (20 ms), and the end of a transaction deliberately does not notify it. A notify_all on every transaction end would put a syscall-backed wake onto the caller's path. For back-to-back callers it would mostly be wasted, because the next transaction sets the flag again before the receiver does anything useful. Between transactions the receiver only discards stray bytes and detects hang-ups, so a pause of up to 20 ms there costs nothing anyone waits for. The other option is to have the receiver stop polling the socket entirely and rely on transactions for everything. That would lose hang-up detection on an idle link, so I'm keeping the thread.

close() must not leave the receiver parked for up to a full pause. After setting m_closed and signalling, it locks and unlocks m_rxMutex and then calls notify_all. Taking the lock first means the receiver cannot check the predicate, miss the store, and then sleep through the notify. The predicate includes !m_closed, so the receiver leaves the wait, polls, sees m_closed and breaks. The existing order of shutdown, locking m_io, joining and closing the descriptors stays as it is.

Hang-up during a transaction still works. The transaction's own takeBytes sets m_receiverEnded on end of stream or a hard error, and waitForBytes then watches only the notify descriptor, as before. After the transaction, the receiver's poll reports the hang-up and its read of zero ends the loop. I'm also renaming the members to the m_ prefix, matching the Windows TCP link, the serial port and the test peer, which are being renamed the same way.

Tests should check several things. A read over the loopback scripted peer returns the right registers. Close during a transaction waiting on a silent peer returns promptly, and the receiver joins. Many back-to-back transactions complete without any per-call delay near the stand-aside pause. A peer closing between transactions is still noticed, and bytes sent between transactions are not taken as the next reply.